Several test files each define their own small helpers to build loopback or textual socket addresses. The glib host-loop test has its own copy, and the copies differ slightly in their port types. The tests should share one address-building helper so that they stay consistent and are easier to maintain.

Today the glib host-loop test defines a local Loopback(uint16_t) in its anonymous namespace. It creates a TAVSockAddr, sets "127.0.0.1", and casts the port to int16_t. The transport fixture header has its own Loopback(int16_t port = 0), and the IPv6 test has its own At(text, port). The fixture header now takes Loopback and At from tav::test instead. So the natural step here is to drop the local copy and pull Loopback in with a using-declaration from a shared support/Address.hpp header.

One edge case needs care. The local version takes uint16_t and casts it. I need to check that the shared helper accepts the values this file passes, or that the conversion at each call is still harmless. High port numbers could otherwise be mangled. The glib tests should build and pass unchanged, and their connections should still go to 127.0.0.1 on the expected ports.